The host framework exposes a message factory and a settings key class to clients, but there is no class object for commands or command groups, so clients cannot create them through the framework. Commands and command groups should be creatable like the other services, and host code should be able to reach the command service.

Today the Services struct in FrameworkServices holds the processor, the StandardMsgFactory and the SRKeyClass. Install registers only the message factory and the key class with the Framework. Clients that ask the framework for a command or command group object therefore get nothing, because no class object for them is registered. The CommandClass and CommandGroupClass types probably come from host/CommandClass.h, so I include that header.

I follow the existing pattern. Both classes become members of Services, so they share the singleton's lifetime that Get() provides, and Install registers them with RegisterClassObject next to the others. Host code also needs direct access to the command class without going through QueryInterface, so I add an accessor next to ApplicationRegistrar. The accessor returns a reference, since the member always exists. The header declaring FrameworkServices needs the matching declaration. A test should check that after Install the framework can create both command and command group objects, and that Commands() returns the same instance each time.